The state line printed by the scripted board session lists its JSON keys alphabetically, not in the order the session writes them. It should start with board, sel and tool and end with messages, beeps and clipboard. The messages the host collects should keep their own field order too. Readers and any transcript comparisons then see the same stable, logical layout on every line.

Right now `Session::Show` builds `shown` as a plain `nlohmann::json` object, and `host_.messages` and `colors` are plain `nlohmann::json` too. Plain json stores object keys in a sorted map, so the dump puts "beeps" and "board" first and "tool" near the end, whatever order the initializer list gives. Any message objects the `ScriptedHost` records get sorted the same way. Sorting the output afterwards wouldn't help. The fix is to store keys in insertion order, and `nlohmann::ordered_json` does exactly that with the same API. I only need to change the declared types.

The types have to change together. `shown` embeds `host_.messages` and `colors`, and json and ordered_json are different specializations, so a mixed tree would need conversions. So the `messages` member, `colors`, `shown`, the reset of `messages` after printing, and the `error_handler_t::replace` argument all move to ordered_json. Code elsewhere that pushes into `messages` probably builds objects that now turn into ordered_json. That needs a look, along with any helper typed as plain json. A test should check the top-level key order, the field order inside a message, and that invalid UTF-8 is still replaced rather than throwing.